Gauge data files in the labelled, free-form layout sometimes write NaN, Inf or Infinity, in any case and possibly signed, where a value was not measured. Today such a word fails the read of its step, so it and every later value in that step are lost with only a warning. If every step begins with one, the run stops with a message claiming that not one value can be read, which is not true. The fixed-column form already accepts these words. Both layouts should read them the same way, and the stop message should say what actually happened.

In `read_data_steps`, a `Form::Label` step is read through `read_list`, which calls `rt::list_read` with `LeftOut::Kept`. A word that is not a number fails the read with the number of the failing item. `mark_missing_values` then marks that value and all later values in the step as missing, and `LostValues::add` counts them. If the item that failed is the first one, the step counts as one that kept nothing. After the loop, if no step kept anything and something was lost, `lost.stop` ends the run. The formatted path, `io.read_formatted`, already takes NaN and Inf in real fields, so the same data written in fixed columns reads without trouble.

The cause is simply that `list_read` refuses these words like any other word. The shared parser gains `parse_nonfinite` for these words, which the formatted reader already takes. For a step like "NaN 1.2 3.4", refusing the word costs the whole step, not just one value, because list reading cannot skip a bad item and carry on with the rest.

I don't want to change `list_read` for every caller, because elsewhere a word where a number belongs should stay an error. Rewriting the line text before the read would also be wrong: it would upset the item numbers and the text that the comma-ambiguity check and the error messages rely on. So I add a `NonFinite` option to `list_read`, defaulting to `Refused`, and pass `Read` only from the label data path. `read_list` gets a matching parameter with the same default, so its other callers stay as they are. Inside `list_read`, the non-finite check should run only after the normal `store` fails, so values written as ordinary numbers cost nothing extra.

The edge cases matter. A quoted 'NaN' must still fail, since quotes mark text. An integer target must still fail. A text target should just take the word as text. Words that only look close, such as "nanx", "infin", "+-inf" and "nan(1)", must still be refused. So must a number too large for a float, like 1e39; that is an overflow, not one of these words. A repeat count such as 2*NaN should fill both targets, and a sign on infinity must carry through to the stored value. Double targets should get the same treatment as float targets.

The stop message in `LostValues::stop` also needs rewording. The check is not "no value could be read". It is "every step failed on its first value and so lost the rest of that step". The new text says that no data step keeps a value, because each begins with a value that cannot be read and so loses the rest of its step. I also rename `any_value_read` to `any_value_kept` and update the comments on `LostValues::add` and the label branch. The check after the loop keeps the same logic under the new name.

Tests for `list_read` should cover both sides. With `NonFinite::Read`, NaN and Inf words should be stored in signed form, in mixed case, through repeat counts and next to a null item. Without it, the same records should still fail on the same item number. The refused forms listed above and the text-target case need their own test. At the level of the gauge reader, a label file whose first value in each step is NaN should now read instead of stopping.